Everything that changes while a stage is played should be one state of play that can be copied whole. The tile and pick-up animations and the pick-ups' alive flags still live inside the loaded map instead. Because of that, the headless attempt snapshot has to copy these pieces out of the map one by one and write them back, with the animation groups carried separately, and it is easy to miss one. I want these animations and flags held with the rest of the state of play, and the map left unchanged by play, so a snapshot is a plain copy.

Today each tile's and pick-up's player sits in its table entry, `map.mapTiles[i].anim` and `map.bonuses[i].anim`. The groups that step one leader for many players are `map.tileAnims` and `map.bonusAnims`, built with `group` over the tables through member pointers. `shareMapAnims` also builds the draw grid when it is not yet built for the tile table. `settleMapAnims` copies each group's state back into the table entries, and `stepMapAnims` steps either the groups or every entry. Play mutates the map, so any copy of "the play" has to reach into the map. That is why the headless code carries its own `partsOf`/`putPartsBack` helpers and a snapshot that lists tile anims, bonus anims, both group sets and a separate vector of alive flags.

The cleaner fix is to move the mutable parts out of `Map` into the state of play and treat the map as a read-only description. A new `placeMapAnims(PlayState&, const Map&)` runs at stage start. It clears both group sets, copies the players out of the tables into `s.tileAnims` and `s.bonusAnims`, and copies each bonus's `alive` into `s.bonusesAlive` as 1 or 0. The `partsOf` helper moves here, and it still tolerates a null table by giving an empty vector. After that, `shareMapAnims`, `settleMapAnims` and `stepMapAnims` work on the vectors, and grouping takes a plain vector. Leaving the data on the map and keeping the part-copying snapshot would work, but it keeps two owners of the same state, and every new field risks being missed.

The old `mapAnimsShared` required both `!mapIndexOverride` and the groups being built for exactly this table. The replacement `tileAnimsShared` asks whether the state's tile groups are active, still under `!mapIndexOverride`, and it is exported because the header note says only the leaders move while shared. The bonus check stays file-local. Tests that compare against whole-table walks keep working because the override still forces every player to step on its own.

Draw-grid indexing no longer belongs here. `shareMapAnims` stops calling `indexDrawnTiles`, and `forEachTileInView` with its dependence on sharing leaves the header. Where the grid gets built and how the renderer culls tiles now still needs a look, or tile drawing could silently fall back to a full walk or lose its index. The renderer must also read `shownTileAnim(s, i)`. Whatever removes a taken pick-up has to write `s.bonusesAlive` rather than `map.bonuses[i].alive`, and that needs checking too.

Edge cases: `shownTileAnim` and `shownBonusAnim` now index the vectors without a bounds check, so they are only valid after `placeMapAnims` has filled them for this map. Before the first start the vectors are empty, where before they read the table. `settleMapAnims` loops over the vector sizes, not the map counts, so a missing table just gives no iterations. Stepping with no groups walks the vectors, matching the old per-entry path.

A test should pin down that the map's tables are unchanged after many steps and a restart. It should also check that a saved and restored attempt replays identically, groups included. Grouped and ungrouped stepping must show the same `shown*Anim` values at every step, and a stage start must reset alive flags from the map.